When a directory listing has already said that a name is a regular file, the text reader that opens files through the folder-holding opener still ignores that. It should open such files by the direct route the listing permits. The point is to skip work the listing already settled.

Right now the ReadFileText overload that takes a platform::NearbyOpener builds a platform::FileReader from only the opener, the path and the buffer. It knows nothing about what a directory listing may already have said about the name. The header forward-declares NearbyOpener itself, so it has no access to any listing-result type. I want callers that walk a listing to pass along what they learned. A name the listing reported as a regular file can then be opened directly, and anything else takes the usual route. The opener also gains a stat that does not follow the name, which probably serves the cases where the listing is unsure.

I am adding a platform::Listed parameter that defaults to Listed::Unknown, and passing it through to FileReader. That keeps every current caller's behaviour unchanged. The parameter goes before DocumentReading, so a call that passed documents positionally after error now gets a type mismatch. Every call site needs a check, and it is probably best that they fail to compile rather than bind silently. The header must include platform/RegularFileOpen.h in place of the forward declaration, since a default argument needs the complete enum. Tests should cover both cases. With Unknown, the result must be unchanged. With a regular-file hint, the text must still be read correctly, and a name that turns out to be something else must be handled sensibly.